Two problems show up when an output data set cannot be written. First, a data set named by its path, such as output out='nodir/o.csv', has that path printed twice in the error. The message reads "Data set nodir/o.csv cannot be written to nodir/o.csv: …". Second, when the write fails partway through a BY-group run, the error is reported as belonging to whichever BY group happened to be running. It is really the step's failure. The message should name the path only once and should not be tied to a group.

Today `writeFailed` and `targetFault` each build "Data set {name} cannot be written to {fault}." around `writeFault`. When the data set's name is its own path, `writeFault` probably starts its text with that same path. The result is the stutter. I'll put the wording in one place, `cannotWrite`, which takes the error number and the `making` flag. If the fault text begins with the name followed by a space or a colon, it prints "cannot be written" plus the remainder of the fault. Otherwise it keeps the old "written to" form. Checking for both a space and a colon stops a name that is only a prefix of a longer path from matching. Linked files like WORK.O still read "written to ./o.csv, a link to …".

For the group problem, `failStep` and `issueError` gain an `ofGroup` flag that defaults to true. That way other callers keep their behaviour, and `writeFailed` passes false. The log's write call has to take the flag, which still needs a look. The tests should check the single-path wording for both the missing-directory case and the read-only case. A BY run under a file-size limit should show "cannot be written to ./o.csv (File too large)." with no group named and no o.csv left behind.